The picture viewer can step through saved snapshots and print them, but it cannot remove a bad or unwanted one. Users have to leave the app and delete the file by hand. The viewer should let them delete the current picture, with a button or the Delete key, and then carry on browsing.

The resource ID table has normal, hover and pressed bitmap IDs for each skinned button, Print being the latest at 350/349/351. The viewer builds its buttons from these IDs through MakeButton. So a Delete button first needs its own triple here. I take 352, 353 and 354, after the print images, and note the 62 x 45 size as the other entries do. The bitmaps themselves still have to be added to the resource bundle under those numbers, and that wiring needs a look.

The dialog then gets the button and a DeletePicture handler. That handler sends the file to the trash rather than unlinking it, so a mistaken delete can be undone. On failure it reports the path and the reason. It also drops the name from the list, which means Load has to take a non-const names pointer. After a delete, the viewer shows the picture that now sits at the same index, or wraps to 0 when the last one was removed. When no pictures remain, it closes the dialog. Tests should cover deleting the last picture in the list, deleting the only one, and a failed trash leaving the list unchanged.